The in-memory platform that the tests run against no longer covers what the platform interface needs. It cannot replace an existing file in one step. It cannot report which file a name or an open handle refers to. It cannot open a file only if the name is new. It also has no way to stand in for a pipe or device, or for a read-only volume. Tests need all of this to check how outputs are written and replaced, and how failures are reported, without touching a real disk. They also need a way to list every file left behind after a run.

Today a stored file in the memory platform holds only its contents and its write time. A write open creates the file implicitly through the map's subscript, and only a directory makes it fail, with a bare literal 21. Rename copies the record to the new key and erases the old one. Nothing gives a file an identity apart from its path, so a fake of Identify has nothing to return. I plan to give each file a number assigned from a counter. I will route every creation, whether from AddFile, a creating open or a special file, through one helper that resets the record and assigns a fresh number. A path cannot serve as identity, because a rename has to keep it and recreating a file under the same name has to change it. Because Rename and Replace move the whole record, the number travels with the file.

Replace becomes the shared step. Rename keeps its own existence check and then delegates. Replace itself fails on a missing source, on a directory target, or on a read-only volume. I am naming the error codes (kExists, kReadOnly, kNotAFile next to kMissing) so each failure is distinguishable. Open has to check its conditions in a fixed order: a directory or special file first, then read-only for any non-read mode, then an existing name under kCreateNew, then a missing name for modes that do not create. Remove on a read-only volume reports read-only even when the name is absent, which matches what a real volume does.

Tests should pin several things. Identity must survive a rename, and a re-added path must get a new identity. A second create-new of the same name must fail with the exists error. On a read-only volume, reads must still succeed while writes, removes and replaces fail. Any open of a special file must fail. The file listing is probably sorted by the map, and it lets a test assert that no stray temporary file remains.